When the rule walker has to re-walk a match one character at a time and that walk gives up, the break-flag array can be left partly filled. This includes flags that the run-based walks already stored past the point where they handed over. A caller that gets a "not answered" result can then see stale break flags. I want a walk that gives up to leave the break flags cleared. I also want the pair walk and the run-table walks to fall back in the same way, so their results agree.

At the end of WalkPairs, the fallback finds where the match under way began with memrchr over the first handOverAt flags. If no flag is set, or handOverAt is 0, it starts at 0. It resets the row to restartRow and calls Walk with handBackFrom equal to count. It returns true only when the ending is Answered. Nothing is done on GivenUp, so any flags written before the give-up stay in breakFlags. The run-table walks (WalkRunsPlain and the AVX-512 variant) need the same fallback wherever a run meets more than plain steps. Copying this logic into each walk would spread the missing clean-up around.

I'll move the fallback into one templated member, WalkAgain, and declare it in the class next to Walk. It takes the position by reference and moves it back to the last flagged index, or to 0. It sets rowAt to restartRow, walks on to handBackFrom, and on GivenUp zeroes the flags for all count entries. That clears flags stored by runs beyond the position too. The search now runs over breakFlags itself, which is the array Walk writes, so the search and the walk read the same flags. The memset over count bytes relies on bool being one byte, which memrchr here already assumes. WalkPairs then only sets rowAt and calls the helper with handOverAt. The run walks' fallback sites still need a look so they call the helper as well.

Tests should cover several cases. A walk that gives up after run walks have already set flags past the hand-over point must end with every flag zero. A hand-over at position 0, and one with no earlier flag, must both restart from 0. Inputs that do get answered must give the same flags as before.